Stopping a recording right after it starts can hang forever. If the stop comes while the pipeline is still on its way to PLAYING (for example, the stop flag was already set when recording began), TGraph::Stop never returns, and the recorder thread is stuck for good. Every stop has to come back within its timeout, even when it lands during startup. Any audio that did arrive must still be written as a correctly finished file.

Today TGraph::Stop, for a running pipeline, sends EOS with gst_element_send_event and then calls WaitForEnd with the full timeout. The trouble is in the send itself. It holds the pipeline's state lock while a source takes its stream lock. If the state change to PLAYING is still async, the streaming thread can be parked in a sink's preroll wait, such as filesink's. That thread holds its stream lock until the state change completes, and completing the state change needs the state lock. So both sides wait on each other. The timeout never helps, because it only applies once WaitForEnd is reached.

My fix is to let any pending state change settle before sending EOS. A blocking gst_element_get_state with the full timeout is tempting, but I would rather poll with a zero timeout every 10 ms. I stop polling when the return is no longer ASYNC or no transition is pending. A change can stay pending because a sink will never get data, and then nobody is parked and EOS is safe, so the polling needs a cap. The cap is the smaller of 1000 ms and a quarter of the timeout, and never past the overall deadline. Whatever time is left then goes to WaitForEnd, clamped at zero, so Stop keeps to its overall budget. The timeout warning still prints the original value.

The test should run a live audiotestsrc into an mp3 encoder, the wavdest mux and filesink. It should stop right after Run, repeated over several rounds, under a watchdog that aborts if Stop hangs. A file may be empty if no frame was encoded, and the wavdest comment should explain that. Otherwise both RIFF sizes must match the file length.